The schema upgrade test checks that older data files get today's layout, but it does not check that the upgrade gives both files the commit-token tables that new files carry. An upgraded file lacking them would break commits. The test should require those tables, with the same columns a new file has.

The test builds older files with makeOlder, runs upgrade, checks the plan rows, and then takes a snapshot. It runs upgrade a second time and expects the snapshot to stay the same. The older-file helper now drops main's kTablaControl and pub's kTablaControlPub, so the upgrade probably has to recreate them. Nothing in this test asserts that yet. If the upgrade left one of them out, the second run would probably still change nothing, because the table would be missing both times, and the gap would go unnoticed.

I check each file on its own, using dbPrincipal().columns and dbPublico().columns, and compare against the exact list "id", "ficha". Comparing the exact column list, not just checking that the table exists, also catches a layout that is wrong. I place this check before the snapshot, because the snapshot only counts these tables' rows; their token values change with every commit. The idempotence check that follows stays the same.